The test sources, this file-list test among them, don't match the layout the project's formatter now produces. Long lines run past the column limit, some statements are wrapped where the whole thing fits on one line, and the table of status cases is laid out by hand. Running the formatter over the tree therefore churns unrelated code in any later edit, and a format check fails. The sources should be brought to the formatter's output in one pass, with no change in what any test does or checks.

In FileListTest, the StatusEventsDrawKindColourAndLabel test has an EXPECT_TRUE comparing Expected(...) with DrawCell(...) on one long line that is over the line-length limit. The same test has a cases table written one StatusCase per line. Further down, FortyPercentBarOnScreen breaks the CaptureWhen call with its lambda across two lines, even though it fits on one. None of these match the formatter's output, and the same kind of drift shows up in the other test files and in the SelectWindow source.

I want the formatter's own result rather than hand-tuned wrapping, so that later runs leave these lines alone. For this file that means three things. The long SameImage check breaks after its first argument, with DrawCell aligned under it. The cases array is bin-packed two entries per row, padded so the second column lines up. The CaptureWhen call becomes a single line.

In other files the same pass puts short case labels like STATUS_FAILED and default on one line. It also splits the Bind and When calls whose lambdas are not the last argument in the formatter's odd but stable way. I accept those shapes rather than fighting them with local overrides.

The risk is touching meaning by accident. The cases array has to keep its order, because each row builds on the one before, as its comment says. So packing must only rearrange whitespace, and the {9, 55, orange, "Stop", 100} entry for an unknown kind must stay last. The comment above the array stays as it is.

No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter over these files should report nothing left to change.